The raw ISDU console's receive area only ever shows data from successful reads. Writes leave no trace, and failed requests show nothing there: no status, no device error code. The console also waits a fixed 400 ms before it reads the answer, so a slow device is read too early. After a read, the length field keeps the returned length, and that quietly cuts short the next read of another index. I want the receive area to be a timestamped log of every exchange, showing the request, the data and the outcome, with failures clearly marked. It should survive the hex/text toggle, and a length of 0 should mean "automatic".

Today `slot_pbtn_sendClicked` builds the request block inline from the form and writes it to the mailbox registers. It then sleeps `responseWaitMs` (400 ms) through `waitUnlessGone` and reads the response once. The receive area only gets something for a successful read: hex, or text up to the first zero byte. A hex copy of that read goes into `readHistory`, a plain string, so that toggling the ASCII box can show the reads again. Writes and failures leave the area untouched. A failure only produces `sigReply`, plus a debug line when the adapter returned a failed status. On success, `sbox_length` is set to `response.length()`, so the next read of another index asks for that stale length.

The history has to become structured. The text-mode redraw needs to render request and outcome again, not only read bytes, so I keep a list of per-exchange records. Each record holds the time, the request block, the outcome and the response, and one routine turns a record into a line of the document. Both the send path and the toggle call that routine. For the wait, I want to poll the mailbox while it reports busy rather than sleep a fixed time. I plan to use the exchange helper from `link/isduexchange.h` with a 50 ms poll and a 2000 ms cap. Its outcomes are answered, still busy, an answer for another request, no answer, and gone. Each needs its own wording. "Gone" means the page was rebuilt during the wait, so it must return without touching the widget at all.

Failure lines give the adapter status in words and as a hex code. A device error adds the device's 16-bit code and its name, or "undefined" when the name lookup comes back empty. Failures are drawn in dark red through a char format on a cursor at the end of the document. `append` can't carry colour per line cleanly. Read data in text mode is quoted, so leading and trailing spaces stay visible.

Length 0 now means "automatic", and the spin box shows that as its special value. For reads it is sent as is. For writes I count the space-separated parts of the trimmed field, capped at `maxDataBytes`, so trailing spaces add no bytes. An empty field gives length 0, and the log line then says 0 bytes, even though the empty part still fills data byte 0. After any read or write the box goes back to 0. The returned length moves to `label_lastLength`, which is only set when the request was answered. Since the request has to be logged as well as sent, building it moves into a const helper on the form.

The control flow otherwise keeps its shape. When there is no answer, the console relearns the port and replies 0. A failed status replies with the status, or 2 for clear-data, and communication failure still triggers a relearn. The button is re-enabled once, before these branches. The debug line for a failed status is only logged when the status text is non-empty. The "ss:" debug output during the text-mode redraw is kept, but only for successful answered reads. The settings page that shows the console wait must now show both the poll interval and the cap.

Some tests need updating. The old test that expected writes to show nothing and the length to echo back is obsolete. The error-status test must stop asserting an empty receive area. The port-page test should check that the output ends with the hex, not that it equals it. New tests should pin down several things: every exchange adds one line, including writes and failures; failure lines are red; the length box returns to 0; toggling ASCII redraws every entry; and clearing empties the history.